On screen, the evaluation view draws its page at the same fixed width as a printed sheet. A long remark in the remark column is therefore cut off with an ellipsis even though the window usually has room to show it. The screen page should widen the remark column just enough for the longest remark in the shown range to appear whole. The columns to its left must keep their positions. The widening needs a sensible cap so the page still fits a laptop window. Beyond that cap, remarks stay cut. Printed sheets do not change.

Today GetScreenPageRect returns a fixed 2000-unit width (kScreenWidth). CutRemark fits each remark into the space from the left of column 9 to m_nRechts, minus kBemerkungAbstand. On screen that space is the same as on paper, so a long remark always ends in "…". This cut is needed on a sheet, but the scrollable screen view has no such limit. The fix is to compute an extra width ("Zusatz") for the screen page and pass it through GetScreenPageRect. The view (CAuswertungAnzeige) sets it on the CDruckAuswertung it paints with through m_nBemerkungZusatz.

The extra width cannot simply be "widest remark minus current room". A wider page also widens the letterhead grid, and the text distance before the remark grows with it. So I measure the widest remark once. I use an image-backed PainterDC in LoMetric at the screen font size, because widths in 0.1 mm are the same on any device. Then I loop: build a druck for the candidate width, ask for its remark room as DrawAuswertungScreen would lay it out, and add whatever is still missing. The loop stops at 1300 (130 mm). Only non-comment rows between m_nErsteZeile and m_nLetzteZeile count, clamped to the row count, so a remark outside the selected range does not widen anything. The printed path keeps its own width and is unaffected.

In the view, both Zeige and a new refresh for edited texts should re-measure the page. That way a remark typed via InsertBemerkungen widens the page and the scroll range at once. Leeren should reset the extra width to zero. An existing view test that reads scroll maxima may need events processed first, since scroll bars for the wider page are laid out asynchronously.

The report test should pin down several cases. With no remarks, or only short ones, the extra width is 0. A long remark gets a positive width at which the screen draws it whole. At that width, columns 0 through 9 keep exactly the same positions as at zero. One unit less, the remark is cut again, which proves the width is exact. A very long remark gives exactly 1300 and stays cut. Narrowing the range past the remark's row gives 0.